Saving over an existing image checks what kind of file it is, then opens it again by name to back it up. The backup may also be written through a link that already sits at a backup name. The original should be read once and backed up only into a fresh name, and a restore should keep the file's links, owner and mode.

Today `SaveImageFileWith` asks `KindOfFile` whether the path is a regular file. `MakeBackup` then probes names with `FileExists` and has `CopyFile` reopen `path` by name and create the backup with plain "wb". That makes two separate opens of the original, and a name that `FileExists` reports free is still opened in a way that can follow a link standing there. I want the caller to open the original once and pass that `FILE*` to `MakeBackup`, so the same handle both decides what is there and supplies the bytes. Refusing folders and specials then comes from that open. A missing file means there is nothing to back up. An unreadable one (EACCES, EPERM) gets `FileInUseMessage`.

For the backup I create each candidate exclusively with "wbx" and move to the next n only on EEXIST. Any other errno stops with the "failed to open … to back up existing …" message. An incomplete copy removes the half-written backup. `RestoreBackup` keeps its signature but writes into the file that `path` names, even when it is a link, and removes the backup only after a complete copy and close. The comment has to say all this. Tests should check that a link already at ".bk1" is skipped, that a restore keeps a linked target intact, and that the disk-full restore still matches byte for byte.